The type mappings keep their own integer-type check. It misses ftShortint, ftByte and ftLongWord, so those fields skip the integer handling that other integer types get when a declared type name is chosen. One shared definition should cover every integer field type, so the type helpers cannot drift apart again.

Inside the anonymous namespace, PreferredTypeName calls a local IsIntegerType. That function lists only ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint. Another module has its own copy that also lists ftShortint, ftByte and ftLongWord. So the same question gets two answers, and the short byte and longword types skip the integer branch here. Adding the three cases locally would keep the duplicate. Instead I delete the local helper and rely on a single shared IsIntegerType next to FieldTypeFromOrdinal. That means the other copy goes too, and this file has to reach the shared declaration. That include still needs a check. PreferredTypeName should then return the same result for ftByte as for ftInteger, and a test should pin that down.

While I'm here, DataTypeToSQLStr chains .arg(name).arg(size). If the type name ever held a percent-digit sequence, the second call would substitute into it. I switch to the multi-argument arg with QString::number, which replaces all placeholders in one pass, as several other call sites now do. Tests should confirm the bare name when size is not positive, the one-argument form, and the form with a comma once precision is positive.